A whole read of a file whose frames are too large to decode still loads all of their native Pixel Data. When a read runs out of memory, it is reported as a parser failure, as though the file were at fault. Such reads should skip Pixel Data the decoder will refuse anyway. Callers should be able to tell exhaustion apart from a broken file.

Today the decoder keeps its own private 120'000'000-pixel limit and refuses any larger frame. The reader knows nothing of that limit, so bytes_the_frames_use still counts rows × columns × samples × bytes per sample × frames for such a frame, and a whole read keeps all of those bytes for nothing. I am moving the limit into this header as kMaxFramePixels so the reader and the decoder share one number and cannot drift apart. I am not copying the value into the reader. bytes_the_frames_use then returns 0 once rows × columns exceeds the limit. The comparison is strictly greater-than, as in the decoder, so a frame of exactly the limit is still read.

For memory, OpenResult gains out_of_memory. open_file sets it when the status is EC_MemoryExhausted, and it catches std::bad_alloc before the catch-all so that case is no longer flagged as parser_failure. Callers that act on parser_failure probably need a look. Tests should check:
- a frame one pixel over the limit keeps no Pixel Data, and one at the limit keeps it;
- an allocation failure sets out_of_memory and leaves parser_failure false.